The song engine now loads through the shared song loader and keeps the loaded song itself. The playback state lives in the frame player rather than on the engine. The fuzz harness for engine loading still reaches for the engine's old decruncher buffer, header bytes and song fields, so it no longer builds. It needs to check the same things against the engine as it is now. A refused load must leave nothing playable. A loaded song must be consistent with its bytes. Unpacking must be repeatable and survive a repack. The result must match the strict loader.

The harness has three parts. CheckRefused asserts that a refused load leaves no fill routine, no song data and no drums. It also checks that the decruncher's unpacked buffer is empty, but only for DamagedStream, because only then can it rely on a fresh engine. CheckLoaded ties the engine's SongData and SongSize to the decruncher's buffer. It then bounds frame data by a row width it derives itself: 14 bytes for SongType 0–1 and 16 otherwise, with 4 bytes taken off the end for type 1. It reads the 4-bit drum flag from SongHeader.bytes[19]. Finally it unpacks the archive again with a second CYmDecruncher and repacks it for comparison. The last block compares the engine against the strict loader field by field.

None of those members are on the engine any more. BeginLoad now resets the held song and asks the Sequencer to unbind. FinishLoad binds the Sequencer to the loaded song. So the pointers, frame counts, loop frame and drums all live under e.Sequencer, and the bytes belong to the loaded song that the engine hands out through Song(). The harness has to follow that. Keeping the old names alive on the engine just for the fuzzer would split the truth in two again.

For refusals the stronger check is now also the simpler one. BeginLoad drops the held song before any loading starts. FinishLoad only stores a song on success. So every refused load, not just a damaged stream, must leave Song() null along with empty Sequencer song data and drums. I drop the DamagedStream special case and assert the null song unconditionally.

For a loaded song I take data and size from the song's bytes() span. I require the Sequencer's SongData and SongSize to point at exactly that span. Rather than rebuilding the row width from a numeric type, I ask the song for FrameWidth(), so the harness and the player agree by construction. The end bound still loses 4 bytes for the YM3b layout, now keyed on YmVersion::Ym3b. The drum flag comes from the song's attributes bit 2. That probably reads as zero for older versions, where the old code gated it on the type; it needs a look that the parser leaves attributes clear there. The old SongType <= 3 check has no direct counterpart and goes. The frame count, loop-below-count and drum-in-bounds checks stay as they were, only against the Sequencer.

The repeat-unpack check should use the same member unpacker and the same EngineLoadOptions the engine loads with. Otherwise a difference in options could hide or invent a mismatch. I compare the archive CRC against the loaded song's archive record. I compare the frame region byte for byte, since digidrums are converted in place and the rest may legitimately differ. The repack round trip, still limited to sizes up to 16384, becomes a plain equality of two byte vectors.

The strict-loader comparison only moves to the Sequencer's fields. Its conditions are unchanged: a strict success from an lh5 archive must also load on the engine with identical bytes, frame data, loop frame, type and drum count. What the harness must keep pinning down is this: nothing playable after any refusal, every pointer the player reads inside the song's own bytes, and agreement with both a fresh unpack and the strict loader.